This test fixture has its own private routine for reading a text file into per-line lists of numbers, treating commas as whitespace. Other tests probably need the same parsing. Keep a single shared copy so every test reads text output the same way.

Right now the fixture's static `numbers_of` does the parsing inline. It reads the text line by line with `std::getline`, turns each comma into a space, pulls doubles out with `>>` until extraction fails, and keeps one vector per line. A line with no numbers still gives an empty vector. I am moving this body into a shared test-support helper, `testing::numbers_of_lines`, in `tests/support/file_text.hpp`, and `numbers_of` becomes a thin wrapper around it. I am keeping the wrapper, not replacing every call site in the fixture, so existing tests keep working unchanged.

The helper has to keep exactly the current behaviour. That means empty vectors for blank lines, stopping at the first token that is not a number, and commas treated as separators. Otherwise the assertions built on it will shift quietly. With the code gone, this file may no longer use `<sstream>`, and that include is worth checking. Other fixtures with their own copy of this parsing could switch to the helper too. A small test of the helper itself should cover comma-separated and space-separated lines and a blank line.